When a chart group's set, save or discard button is pressed, the selection window is the thing that does the work today. It gets prepared for the sector, its tab page is told to press or cancel, and then it is accepted, even though the window is never shown. So what the chart groups do depends on the window's widgets and on the page acting in place of the user. These buttons should act on the selection itself, and a set that is pressed or saved should then be applied to the sector. The visible result must stay the same. The uncheck button still opens the window. The full-name read-out should still clear when the window closes.

Right now the routes handle ChartGroupLink::setRequested by calling window_.prepareFor, then window_.page(tab)->pressSet, then window_.acceptTab. acceptTab emits selectionAccepted, and the sector picks the new choice up from that. Save prepares the window with the sector's current selection, calls saveSet(tab, true), and accepts if a set ended up down. Discard asks the tab page to cancelChanges. The static tabSets helper reads its data from the SelectionWindow. All of this means the chart groups depend on page widgets they never see, and the window's accept path is used as a way to reach the sector.

I want the routes to hold the window's SelectionModel as model_ and to talk to it directly. Pressing a set becomes model_.pressSetFor, which returns an optional TabChoice, and an invalid tab just returns without doing anything. Discard becomes model_.cancelChanges. Save still has to go through window_.saveSet, because that is where the name dialog and the CSV question live. Its flag changes from a bare bool to CsvSaveQuestion::AskedByChartGroup so the call site says what it means. A new applyChoice hands the choice to the sector the same way selectionAccepted did. Since the model now changes without a page refresh, I also need publishAllTabSets to push every tab's set buttons to the link. publishTabSets covers the single-tab case, and tabSets now takes the model instead of the window. Because save now prepares the model itself, the window's own prepareFor should defer to model_.prepareWindow, which clamps an invalid tab to 0 and resets set to 0 when it does.

The read-out changes too. Instead of a raw FullNameReadout the routes now take the ParametersPage, and clearing goes through ParametersPage::clearFullName. For tests, I want to pin three things. A chart-group set press on a valid tab applies that set to the sector without showing the window. An invalid tab changes nothing. A save that leaves no active set applies nothing, and the CSV question is never asked for the chart group. I also want to check that the tab sets the link publishes match the model after each of these operations.